Reopening a large archive, years of forms and around 100,000 names, is slow even when nothing in it has changed. Every start looks up the size and time of every form file one by one, and that alone costs more than the rest of the check. Building the index for the first time is also slower than it needs to be, because the writing side does all the text work itself. An unchanged archive should be confirmed quickly on each start, and a full build should finish sooner. Search results and the on-disk index must stay correct.

Today the index keeps one stamp per form: path, size, time and whether it was unreadable. The reconciler asks the scan for every form file with its size and time, compares each against those stamps, and reads again whatever differs. Nothing about folders is remembered, so every run needs a stat of every name. On the writing side, `put` folds the cp1251 text and builds its tokens itself with `SearchText::indexTokens(SearchText::fold(...))` before inserting into `grams`. That runs on the one thread that holds the write transaction.

The scan is being reworked to list folders with their time and form count. When a folder looks the same as it did last time, it skips the stat for names already known there. For that to work, the database has to keep the folders from the last complete look. I add a `folders` table keyed by path, holding a nanosecond mtime and a form count. I declare it WITHOUT ROWID, since lookups only go by path. The root is stored under the empty path, which a TEXT primary key accepts. `folders()` returns every row. `setFolders` replaces the whole set in one transaction: delete everything, then insert each folder. A partial or stale set never survives as if it were current. The reconciler only calls it after a run that neither failed nor stopped, and it writes -1 for a folder that changed too recently to trust, so that folder is looked at fully next time.

Because the tables change, `kSchemaVersion` and the `user_version` in the schema text rise together to 4. The comment says an older index is then made anew rather than migrated, which is right for what is only a cache of the files. I still need to check that the version test in `openFile` does rebuild on any mismatch.

For the build itself I want the tokens made on reader threads. The reconciler side brings in a pipeline with several readers, so I add a `put` overload that takes the tokens ready-made. The old `put` becomes a thin wrapper that computes them and forwards, so existing callers behave as before. A large batch of inserts into the contentless fts5 table creates many small segments. I set `automerge` to 16 and `crisismerge` to 64 as part of the schema, so merging happens in bigger, less frequent steps. fts5 keeps these settings in the table's own config, so setting them once at creation is enough. I also raise `wal_autocheckpoint` to 16384 pages in `openFile`, which means fewer checkpoints in the middle of a long build. This fits the existing stance that the index never waits for the disk, with `synchronous=OFF`.

Edge cases. A folder whose time is unknown or deliberately spoiled must simply fail to match; the reconciler's trust check compares mtime and count exactly, so -1 does that. `INSERT OR REPLACE` covers a duplicate path in the list without failing the transaction. If the insert fails partway, `setFolders` returns false, and the caller counts the run as failed.

Tests should check several things. Folders written by `setFolders` come back intact from `folders()`, including the empty root path. A second `setFolders` call replaces the first set instead of adding to it. `put` with precomputed tokens gives the same search hits as the original `put`. An index file at an older `user_version` is rebuilt and ends up with an empty folders table. A large batch of puts still searches correctly with the new merge settings.